In the PendingStepTest case that checks a run clears only a step its folder's history holds, the writeFileAtomic call that writes a pending-step record by hand is wrapped in a way that does not match the project's formatter. The call should be reformatted to the formatter's layout so a format check passes and later diffs stay clean. Test behaviour must not change.

In the unsized case, the test writes the pending record itself: writeFileAtomic with pending.path() and dumpJson of a Json object holding folder, kind CountingMemento, and attributes with tag step. At present the Json initializer is broken across three lines and aligned under the opening brace. That layout is probably not what the configured formatter produces at the project's column limit, so a format check would flag this file.

I only change layout. I put pending.path() on its own line after the opening parenthesis and keep the whole dumpJson(Json{...}) expression together on one line, which is how the formatter breaks an over-long argument list. The keys, values and call order stay exactly as they are, and so does the surrounding logic for c.sized and c.recorded. No other code needs to change, and no new test is needed. The existing test should simply pass as before, and a formatter run should leave the file untouched.